When a skip opener's NEWBEG replacement does not fit in the buffer, the scanner can loop for ever on that opener. The current guard only catches a closer that matches right at the opener. Other routes back to the same failing opener, with nothing passed in between, still hang. The scan must always terminate.

Today BEGSKIP reports BUF_OVFL and leaves the opener in place to be found again. It copies the opener as text only when keyword_matches finds the region's closer at SCANPTR. That check misses other ways back to the same spot. Inside the region the opener's own text can be found as a nested opener, and that can be decided by priority. A closer whose replacement is its own text, or does not fit, also leaves the text unchanged. Any of these returns the scanner to the identical failing opener with nothing consumed. The real condition is "no progress since the last failure of this opener," not "the closer matches here."

So I'll keep a progress counter in Scanner. Every place that passes bytes, drops them, consumes a keyword, or rewrites a closer into different text bumps it: copy_scanned, pass_plain_run, NEXTKEY, ENDCALL, comment-mode pass_nested, BEGSKIP when its replacement fits, and ENDSKIP except when the new end text equals the closer. On the first overflow BEGSKIP reports and records the opener and the count. If the same opener fails again at an unchanged count, it is passed as text without a second report. PROCESS clears the record.

Tests should cover literal and comment skips, empty and self-matching closers, and with and without PRIO. They should pin down the exact output and the reported codes, including double BUF OVFL where progress did happen in between.